The chart window becomes sluggish once a text holds many records. Each edit rebuilds the plot from scratch, allocating every array anew, and each zoom, pan or resize scans every record to find what to draw, even when only a small stretch is visible. When the data has many pass gaps, a single pixel column can still yield two points for every pass, so the line holds far more points than the screen can show. Redrawing should cost in proportion to what is visible, and rebuilding should not churn memory, so that typing and zooming stay responsive.

Today `BuildChartPlot` makes a new `ChartPlot` every time, and the chart window replaces its plot with it. `Slots`, `Records`, `X`, `Passes` and every `Values` vector are therefore allocated again on each rebuild, and the window rebuilds after every change to the text. `ColumnPoints` loops from 0 to n on each call. It runs `wanted(i)` once to count the points and again to collect them, although a zoomed view covers only a small part of that. When there are too many points, it groups them by column and also by pass, so a column crossed by many passes produces up to two points for each pass.

For reuse, I am adding an overload that fills a caller's `ChartPlot`, and the old one calls it. The overload clears `Slots`, `Records`, `X` and `Passes` instead of freeing them. Early on, before any record is added, it resets `Sorted` to true. Trimming `Values` needs care. It is resized to the slot count, and each vector that remains is cleared before `reserve(expected)`, because a vector kept from the earlier plot still holds old numbers. When the layout has no table, the function returns early, so it must clear `Values` itself, or a stale series would survive next to an empty `Slots`. The window keeps a spare plot and swaps it with the current one, so the memory from two builds ago is what gets reused.

To avoid the full scan, the build records whether X ever falls from one record to the next. With numbered records it cannot. In time mode, the local offset probably lets X step backwards, so I cannot simply assume order, and bisection is only correct when `Sorted` holds. In that case, `lower_bound(from)` and `upper_bound(to)` mark the records inside the range. I then widen by one record on each side to keep the neighbours that carry the line to the edges, as the current `wanted` rule does. If the range lies entirely before the first record or after the last, `begin == end` at 0 or n and nothing is drawn. If the range falls between two records, both neighbours remain and a segment crosses the view, where the old scan drew nothing. Inside this stretch every record is wanted, so the count is simply `end - begin`. When X is unsorted, the old `inside` test over all records still applies.

Dropping the pass from the grouping key means a pass that starts inside a column merges with the previous one there. At under a pixel apart the break would not be visible anyway, and the result is at most two points per column. `push` still compares `Passes` of the last point with the new one, so a break is still flagged when consecutive drawn points belong to different passes. The header comment has to say two points per column instead of per pass.

Elsewhere, `VisitMarks` becomes a template so the build's lambda is not called through `std::function` for each record. In the window, a resize that keeps the number of pixel columns only redraws paths instead of recomputing points. The rebuild interval backs off when a rebuild is slow, and a path item gets a cheap bounding rect. Those parts are background to this function.

Tests should check that, for a sorted plot, `ColumnPoints` returns exactly what a full scan would: for ranges inside the data, straddling an edge, and wholly outside on either side. An unsorted plot should go through the scan path. Dense data with many pass gaps should give no more than two points per column, with breaks still marked. Rebuilding into a plot that earlier held more slots, or a tableless layout, should leave `Values` the same size as `Slots` and free of old values.